The Results menu cannot compare a finished run with the exact solution. The windowed application should offer Results > Compare with the exact solution after a run, so a user can check the computed profile against the analytic answer without leaving the program.

At present, main builds the RunOptions, sets only savedCasePath, and hands them to makeRunEntry. Nothing else observes a run. The shell now has a setCompareExactEntry hook and a compareWithExact action. RunOptions now has onHistoryRow and onFinished callbacks, and SimulationRun exposes its profileAxes and energyBalance. What the comparison needs from each run is the history rows, the final profile and the axes it was drawn on. So something in main has to hold that data and live as long as the window. I am creating an ExactComparisonCommand from platform and shell, and I call attach(runOptions) before makeRunEntry copies the options. If attach runs after that copy, the callbacks never reach the run. Keeping this in a separate object is better than widening SimulationRun, and the other main that uses the template dialog gets the same two lines.

Edge cases: a run of a single step keeps no history. A run that fails or is stopped never calls onFinished, so the menu entry should do nothing after it. The command object must be declared before the run entry so that attach can run before the options are copied. A test should check that compareWithExact does nothing before any finished run, and that the comparison is available after a finished one.